The output format list shows only bare names such as MP3, WAV, AMR and OPUS. A user who doesn't already know codecs can't tell which formats lose quality, which keep the sound exactly, and which are meant for speech. Each entry in the format list should carry a small skin badge for its kind, plus a tooltip that explains the kind in plain words.

Right now `buildControls` fills `m_cmbOF` from `formatItems()` with text only. The ten entries run MP3, WMA, OGG, WAV, FLAC, AC3, AAC, AMR, M4A, OPUS, in that order, and nothing marks what kind each one is. There are three kinds: lossy, lossless and speech. I'll map the format index to a badge record that holds a picture name and a tip, clamped so an unexpected index can't read past the table. Then I'll set the item icon from the skin resource `:/skin/format_<kind>.png` and put the tip in `Qt::ToolTipRole`. Keying on the index keeps the mapping tied to the same order `formatItems()` produces, so that order has to stay fixed. The three PNGs probably still need adding to the skin resources. If one is missing, its icon renders null, and the test catches that.

The test should open the window and check there are 10 entries. For MP3, WAV, AMR, FLAC, M4A and OPUS it should check that each has a non-null 16×16 pixmap and a non-empty tooltip. It should confirm that FLAC looks like WAV, M4A like AAC, and OPUS like MP3. Finally it should confirm that indices 0, 3 and 7 (the three kinds) all differ from each other, which proves the badges are distinct images and not one shared fallback.